The show can still end without undoing what it changed. Only SIGTERM, SIGINT and SIGHUP are caught, and only once the application object exists. A signal that arrives earlier, or any other signal that ends a process by default (a saver host's reset signal, SIGQUIT, SIGPIPE and the like), kills us with the registry values changed and the temp files left behind. The same happens when the display connection drops and the toolkit exits the process, or when the modal loop returns some other way. However the process ends, the user's settings must be put back.

Right now StartShow creates the application, then a StopSignals object, then the window. The StopSignals constructor opens the self-pipe, attaches a QSocketNotifier whose callback drains the pipe and runs Guarded(FinishShow), and installs OnStopSignal for three signals only. Anything that arrives before that point, or any other signal whose default action is termination, ends the process with the saver flag set, the cursor hidden and, once the TVazuror exists, the navigation sound and page-transition values rewritten.

My plan is to split StopSignals in two. Installing the handler needs nothing from Qt, so I construct the object first thing in StartShow, before SetSaverRunning and ShowCursor. The notifier does need an application object, so it moves into a Watch(window) step that runs after the window is created. A byte written in between stays in the non-blocking pipe and is read once the loop runs. The signal list becomes a constant covering every default-terminating signal I can name, with SIGUSR1 included because a host asks a saver to reset that way and then starts a new process anyway. I set SIGXFSZ to ignore rather than catch it, so that an over-limit write fails like a full disk and is reported instead of ending the process.

The notifier and OnHostGone both call window->Stop(FinishShow) rather than FinishShow directly. Stop marks the window as stopping, so a failure during the end goes to stderr instead of a modal box nobody answers. It also closes any open error boxes and posts the quit. ShowModal returns at once if the quit was already posted. I set SetCursorHidden(saver) on the window so that an error box shows the pointer and hides it again afterwards.

The lost display is the hard case. The toolkit ends the process through exit(), so the only hook is atexit. EndWithoutDisplay checks the global Vazuror and does nothing if it is null, which probably means the show ended in order. Otherwise it prints the display-lost message, runs FinishShowWithoutWindow, flushes, and calls _exit(1) so that no later teardown touches the dead connection. I register it through a function-local static so that repeated StartShow calls in one process register it only once.

Two more gaps in StartShow. In the catch around ShowModal, a throwing FinishShow would replace the exception already on its way out, so it becomes Guarded(FinishShow). And if ShowModal returns normally while show->Ended() is still false, I run Guarded(FinishShow) there too, so the show never outlives its loop. This relies on the Ended accessor on TVazuror and on FinishShowWithoutWindow. It also relies on Stop, UpdateGrab and the box counting on TShowWindow. Those are being built alongside, so I still need to check that Stop's PostQuitMessage and ShowModal's early return agree on quit_posted_.

The tests should pin down several things. A SIGUSR1 or SIGQUIT during the show leaves both registry values and the temp files as they were before the show. A signal sent before the window exists still ends the run cleanly, without a box. Closing the display connection mid-show restores the values and exits with status 1. A ShowModal that returns without a finish still triggers one. A FinishShow failure inside the catch does not mask the original exception. SIGXFSZ no longer ends the process.